Loading a data-set file resets the grid to an empty state and then fills it in row by row. The window lays out and repaints twice, which makes large files slow to open. The load should replace the data set in a single step. It should also stop needing sampler settings from every caller. When the file has no control data, the counts should be cleared and the hours kept.

Right now applyDataSet does a lot of separate work in order. It calls clearDataSet(sampler), then switchUnits, assigns the parameters, and sets each field text. It sets control data only when the file has it, grows the rows with ensureDataRows, and writes every cell through setInput. Finally it calls calculateResults(0). The clear already resets the view, so everything after it is a second round of updates. The sampler argument exists only to feed that clear. I will build a DataSetSnapshot instead, holding the units, parameters, field texts, control data and the whole input grid, and hand it to dataSet.restore once. That means a single reset. I expect restore to recalculate, but I still need to confirm that. Taking ParsedDataSet by value lets me move the field texts and the rows in rather than copy them.

There are some edge cases. When control is absent I need ControlData{0, 0, current hours}, so only the hours survive. The rows have to be padded with firstRow-1 empty rows in front, but only when rows exist. The grid then has to be at least kInitialDataRows long. Every caller and test drops the sampler argument. Tests should pin down that the counts clear while the hours stay, and that the last data row stays correct for large files.